Machine tuning values such as the chip stop error restored after a reset, and mathematical constants like pi, are defined separately in several source files. The service test keeps its own stop-error number and computes pi locally, and the spindle code keeps its own gains, accel and stop error. These should be defined once and shared, so a retune only needs one edit and cannot drift between files.

Today the service test file declares its own kTestStopError of 4000. After the shaking moves, when the stop errors were loosened to kLooseStopError, it reloads that value on AxisX and AxisZ. vibrate() also builds pi locally from 4 * std::atan(1.0) and walks the angle in steps of pi / 45 up to 2 * pi. The spindle code does the same sort of thing with kSpindleChipAccel, kSpindleStopError and kSpindleGains. Each file owning its own copy of a machine-wide tuning value is how drift creeps in. Another reason: the "after reset" stop error means the value the chips normally run with, and that belongs with the machine constants, not inside one test.

I am including core/machine_constants.h and replacing the restore value with kStopErrorAfterReset. I am including core/numbers.h for kPi. The spindle file moves to kSpindleStartGains, kStopErrorSpindle and kSpindleStartAccel in the same way. I am keeping kLooseStopError local, because it exists only for this test. I need to check that kStopErrorAfterReset equals the old 4000, or the restored behaviour changes. I also need to check that kPi is a double precise enough that the loop still reaches its last step at 2 * kPi. A test should confirm that the stop error after the vibrate pass matches the value resetChip applies.